The document class in the KelDoc code still exposes its internal state as public members such as m_nMode, m_pHead, m_bStepInProgress and m_pSplitSettings. Tests reach into these fields directly. The document's internals are being made private behind accessors so they can be reorganised without breaking callers. The tests need to read the current mode, the head and the scan state through the document's public interface instead of through raw fields.

The leak display tests check that opening the leak page, and loading a saved leak run back from a document file, leave the document in leak-test mode. They do this by comparing m_doc->m_nMode or loaded->m_nMode against kModeLeakTest. Once the mode word becomes private and is grouped with the other mode state, these reads stop compiling. The same shift affects other tests: the head is reached through GetHead(), step and repeat state through GetScanControl(), and split settings through GetModes().GetSplitSettings(pane). For the mode, the matching accessor is GetModeWords().mode, so each check reads that field and compares it with the same constant.

I keep the assertions' meaning the same. The page test still expects kind 2 and leak-test mode. The round-trip test still expects the loaded document to report leak-test mode next to matching leak settings and 100 values. I don't add a setter or widen any accessor just for the tests. I should still look for any other tests in this file that touch document fields directly, and confirm that GetModeWords() returns the mode the document actually holds after loading, not a cached default.